When encodeBinary rejects a value for an integer ('I') or currency ('Y') field, the error text is built with a fixed-size buffer and snprintf. Huge out-of-range values can exceed the buffer and get truncated. The rejected number should appear in full, in the same fixed-point form, so the error message is accurate.

In encodeBinary, the 'I' branch rounds the value and rejects anything outside INT32_MIN..INT32_MAX. The 'Y' branch scales by 10000 and rejects anything not strictly between -9.2e18 and 9.2e18. Both build the reason by snprintf-ing into a local char text[64], with "%.0f" for the rounded integer and "%.4f" for the currency value. A finite double can be around 1e308, and in %f form that is hundreds of digits, far more than 64 characters. So snprintf silently truncates, and the message shows a cut-off number. Making the buffer bigger would only move the limit.

I'll use num::fixed(value, digits), which returns a std::string, in both places. I should confirm that it has no internal length cap. I also need to check that it prints exactly what "%.0f" and "%.4f" print, including negative numbers, and that the header for num is already included here. With both call sites moved over, the text buffer has no other use in what I'm editing, so I'll drop it.

A test should pass something near DBL_MAX to both field types. It should assert that the full digit string appears before " does not fit an integer field" and before " does not fit a currency field". It should also check that a modest overflow value such as 3e9 prints exactly as it did before.